The reader tests for several form programs (col3d, col2d, bank2d, foot2d, sink2d, and maybe others) each carry their own copy of the same test scaffolding. Each has a helper that opens a data file through the dialog, another that saves through Save As, an identical table-row struct for reader cases, and an identical loop that runs those rows. The copies have already drifted; the sink version of Save As behaves differently from the rest. I want one shared copy that every fixture uses, so a fix lands once and the tests stay consistent.

Today this fixture's Open writes the text to ws.dir under a name that defaults to "in.dat". It queues that path as the open-dialog answer, runs FileOpen, checks that the first thing shown is "OpenDialog", and returns the rest. SaveAs queues a save answer, runs FileSaveAs, expects exactly "SaveDialog" and reads the file back. The ReaderCase struct and its loop are the same in every file: Fresh, compare the messages from Open, require FormChanged to stay false, then run the optional check. Bank and sink have no name parameter on Open. Sink's SaveAs is different: it checks only the first entry, then pushes the remaining messages back into ws.dialogs.shown so that a later Expect can assert the Revise prompt.

I'll move Open and SaveAs into the shared FormDriver base. That probably needs a look to confirm FormDriver can host them, since it already owns ws, Execute, Take and Expect. Open keeps the optional file name. SaveAs has to cover the sink case without the push-back trick, so I'll let it take an optional list of messages expected after "SaveDialog". The sink test that expects the Revise(Error) message then passes that message straight to SaveAs. The row type becomes a template on the form, aliased locally as ReaderCase so the case tables stay untouched. The loop becomes a free function that takes the fixture and the cases, and it keeps SCOPED_TRACE on c.what so failures still name their row. ColFile then has nothing left of its own and becomes an empty fixture.

There is no new behaviour to pin down. The existing reader tables and the write-read-write round trips should pass unchanged in every program. The sink loads test should still see the Revise prompt, now through SaveAs. One edge case stays as it is: if nothing is shown at all, shown.at(0) throws instead of failing cleanly.